The gradient look does not yet handle check boxes or frames properly. A check box should get a box filled with a gradient that follows its state (normal, on, pressed, partly checked), with a tick drawn when it is on or being pressed. A plain PE_Frame request should become a line-edit frame when it carries frame details, and the panel of a combo box's drop-down should look like a menu panel. Those redirections must go through whatever style is stacked on top, so custom styles still see and can change them.

The test file already builds a `GradientStyle`, records what it paints via the `draw` helper, and turns pen colours and gradient stops into short keys. I need to pin down two more behaviours. The first is `PE_IndicatorCheckBox`. The second is `PE_Frame` and how it is passed on. I have to check what the style does for these now. Probably the check box falls through to the base style, and `PE_Frame` is drawn in place without being redirected.

For the check box, I expect a box outline in the M1 colour, placed half a pixel in from the option rect so that a 1-pixel pen lands on whole pixels. For an 18×18 rect at (3,4) that gives (3.5, 4.5, 17, 17). The box is filled with a white-to-light-gray gradient. When the box is pressed (`State_Sunken`) the gradient starts from M2 instead, and the tick shows as a preview even though the box is not on yet. When the box is on, a tick is drawn with a 3-pixel pen in D2. The tick runs from a quarter of the width, down to 0.7 of the height, and up to 0.8 of the width at 0.3 of the height. The partly checked state (`State_NoChange`) gets the plain box with no tick. I tell the tick apart from the box by pen width, and I check the bounding box of each path.

For frames, the key point is that the redirected primitive goes through `proxy()->drawPrimitive`, not a direct call to the look's own method. A direct call is simpler, but it skips any `QProxyStyle` stacked on top, and that style would never see `PE_FrameLineEdit` or `PE_PanelMenu`. That is why the test wraps the look in a recording `StackedStyle` and checks the primitive names it receives, with focus and raised flags marked in each entry.

The dispatch has three cases. If the option is really a `QStyleOptionFrame`, `PE_Frame` becomes `PE_FrameLineEdit`, and the expectation shows the focus flag is no longer set on that call. If the widget is the combo box's private popup container, it becomes `PE_PanelMenu`, with the focus flag kept and `State_Raised` added. That widget is a private class, so I spot it by class name with `inherits("QComboBoxPrivateContainer")`. The test makes sure that name is still right by taking the parent of `combo.view()`. If the option is a bare `QStyleOption`, it must not be treated as a frame option and should stop at `PE_Frame` with no redirection. The widget can also be null, and the check has to allow for that.

In the test, the combo box takes the stacked style so that its popup container exists and uses it. I delete the stacked style by hand at the end because it is not parented, and I expect `QProxyStyle` to own the inner `GradientStyle`. I still need to check that nothing else in the implementation calls itself directly where `proxy()` should be used.